Several desktop integration problems need fixing. When a file dropped from a file manager is not a video, the error box opens while the drop is still being handled, so the file manager's drag stays stuck until the box is answered. Message boxes can be too narrow to show their caption whole, and they open at the screen's centre instead of over the window they belong to, for example when the About window fails to load its skin. On high-scale desktops the fixed-size main window can be larger than the screen. The program's font ignores the desktop's font size, and captions can overflow their controls under a larger size or a wider fallback face.

Today the drop helper in these tests sends a drag-enter and a drop to the main window and reports only whether the enter was accepted. It never asks whether the drop was accepted, and it does not let the event loop run afterwards. That hides the real fault. The "not a video" box is probably shown straight from the drop handler, and a modal box inside the drop blocks the source's drag until the user answers it. I will make the window accept the drop and queue the checks and any box to run after the event returns. The helper then reports three things: entered, accepted, and how many boxes existed at the moment the drop finished. After that it calls processEvents so the queued work runs. Before processEvents the box count must be 0. After it, the boxes must match the ones from the browse path, so the user sees the same message as before, only later. The refused-drop test only needs the entered field.

For message boxes I want a test that uses the real QMessageBox, so I switch the fixture to real boxes. A timer polls activeModalWidget, records the box's frame geometry and title, then accepts it. To trigger a box I remove zel.skn and call frmabout::Form_Load on an About window that is parented to the main window but not yet shown. I move the main window to 0,0 so a box centred on the screen would clearly fail. The box's centre must lie within 4 pixels (Manhattan distance) of the main window's frame centre. That means the box has to be placed against the nearest shown ancestor, not against an About window that has no geometry yet. The title must be "Framesift".

For width, I estimate what a window manager needs for the caption: the title in a bold 13-pixel face plus four 20-pixel slots for three buttons and an icon. The box must be at least that wide. It must also be at least as wide as the helper I will expose for the same minimum, MsgBoxCaptionWidth, so the production rule and the test's estimate stay consistent.

Scaling becomes a pure function, FittingScale(desktop scale, screen size in device pixels, designed size, frame allowance). It is separate from the widget, so a data table can cover it. frmmain::DesignedSize() replaces the inline px(6585), px(8745), so the window and the function share one number. The rule is: use the desktop's scale if the window plus its frame fits the free area, otherwise the largest half step that fits, and never below 1. Examples: 2x on 1920x1080 gives 1.5, 4x on 3840x2160 gives 3.5, and any scale on 1366x768 gives 1.0. The case where nothing fits, 800x480, still gives 1.0, so the fit check only applies when the scale is above 1.

For fonts, SetProgramLook takes the desktop font and clamps its pixel size. The lower bound is 9 so text stays readable. The upper bound is 13, which is about what the fixed label rows hold. The family is Liberation Sans. Since this changes the application font, a cleanup slot calls SetProgramLook() to restore the default after every test. Otherwise one test's font would leak into the next.

captionsFit becomes data-driven. It runs with the program's own font, with a 20-pixel desktop font, with DejaVu Sans standing in for a fontconfig fallback, and with both together. It skips when DejaVu Sans is not installed rather than passing falsely. For this to pass, the main window has to shrink individual captions where they would overflow, and size the status bar's font so the longest status line stays clear of the skin's elements on the bar.